The SPQR, KLU and CHOLMOD extension modules each carry their own hand-written copy of the same logic: building a table from library status codes to a Python exception or warning class plus a text, and reporting a status as "<text> (code <status>)", warning when the class is a Warning and raising it otherwise. The copies have already started to drift, for example in what they return after a warning and in how much they check before touching the table. All three modules should translate statuses the same way, defined once, so that a fix or refinement reaches every module together.

In the SPQR module, `translate_status` turns the status into a long key and looks it up in `g_errors` when that is a dict. If the key is missing it builds a fallback pair from the module global `SPQRError` and "An unknown SPQR error occurred.". It then unpacks the pair, formats "%S (code %d)", checks `PyObject_IsSubclass` against `PyExc_Warning`, and either returns whatever `rt::warn` returns or calls the class and sets the resulting instance with its own type, so that a class that returns a subclass raises that subclass. `raise_spqr_error` repeats the call-and-set step for a plain text, and `def_errors` fills a dict from a local struct array. The KLU and CHOLMOD modules hold almost the same code with small differences. CHOLMOD already maps a warning result to 0 or -1, while SPQR and KLU pass `rt::warn`'s value straight through. KLU looks up `KLUError` and the default text on every call, even when the table has an entry for the status.

The cause is copy-paste rather than one bug, so I want a shared runtime unit holding a row type with status, class name and text; a table builder taking a span of rows; a "raise exactly as the class constructs it" helper; a raise-or-warn helper returning 0 after a successful warning and -1 otherwise; and a whole `report_status` that takes the table, the status and the fallback class name and text. I could have given SPQR's version to the others unchanged, but the CHOLMOD `translate` builds its own class and message and only needs the last step. That is why raise-or-warn stays a separate entry point, not hidden inside `report_status`. Each module then reduces `translate_status` to one call and its table setup to declaring a static row array.

Edge cases. `report_status` checks for a null table before `PyDict_Check`, which matters for KLU, where `g_klu_errors.get()` may be null before setup, and probably for SPQR's `g_errors` too. The fallback class is now looked up only when the status is missing from the table, so a missing `KLUError` global no longer fails a status that has its own entry. The table builder returns null as soon as a class global is missing, which keeps the `return false` behavior of `def_errors`. A lookup error from `PyDict_GetItemWithError` still gives -1. The warning result becomes strictly 0 or -1 for SPQR and KLU. Callers such as `handle_errors` probably only test for a negative value, but that still needs a look.

Beyond this file, the KLU and CHOLMOD modules switch to the helpers, and the new runtime source has to be added to whatever builds each extension. It uses `std::span`, so the C++ standard in use needs to allow that. `raise_spqr_error` becomes a one-line forward to `raise_global("SPQRError", text)`.

Tests should check, for each module, that each listed status raises its class with the message "<text> (code N)". An unlisted status should raise the module's base error with the unknown-error text. Warning statuses, KLU's status 1 and CHOLMOD's 2, should issue a warning rather than raise, and when warnings are turned into errors the call should fail cleanly. An exception class whose constructor returns a subclass should raise that subclass.